Rendering textured scenes with the path tracer is slower than it should be. Once a path bounces off a diffuse surface, it lands on the next surface at an essentially random spot, and each texture lookup reads the full-size map, so almost every lookup misses the cache. The footprint of such a path covers many texels anyway, so it gains nothing from full detail. I want these indirect lookups to use a small, pre-averaged version of each texture that stays in cache, while still delivering on average the same light as the full image. Camera-visible and specular detail must stay sharp.

Today `SampleTexture` works straight from the texture's 8-bit `rgb` image. It converts through the `toLinear` table and blends bilinearly between texels, with tiling and offset applied. `MaterialColor` calls it at every hit, whatever the path has been through. For a camera ray or a mirror bounce, neighbouring pixels hit neighbouring texels, so the cache holds up. After a Lambertian bounce, consecutive lookups land anywhere on a map that may be far larger than the cache. That random access is the cost I want to remove.

A single prefiltered copy per texture is enough. I don't need a full mip chain with footprint estimation: the only case I care about is "after a diffuse bounce", and there the footprint is wide. I'll cap the copy at 128 texels on its longest side. At 3 floats per texel that is at most 192 KiB. I'll build it by halving repeatedly, with each coarse texel the box mean of the full texels it covers. The averaging has to happen in linear light. Averaging the encoded bytes would darken high-contrast maps and break the promise that the coarse copy gathers the same light on average. Storing floats avoids re-quantising the means and removes the table lookup at sample time. A texture already under the limit is simply its linear light, copied unchanged.

The halving has edge cases. Each halving halves both sides, but a short side stops at 1 while the long side keeps shrinking. A 4·128 × 2 image becomes 128 × 1. An odd dimension drops its last column or row rather than producing a partial box. A 2·128+1 × 8 image becomes 128 × 4, and the leftover column is ignored. `SampleCoarseTexture` must reuse the same offset, tiling and repeat behaviour as `SampleTexture` so the two copies line up. `MaterialCoarseColor` should fall back to the full image when the coarse copy is empty. That way a texture that never went through preparation still renders correctly, only without the speed-up.

The tracer also needs to know when a path has gone diffuse. I'll add a `diffuse` flag to `BsdfSample`, set in `SampleBsdf`'s cosine-hemisphere branch. `TracePath` then has to carry that state and switch to the coarse colour for later hits. It probably should stay switched for the rest of the path, but I still need to check how it handles albedo, opacity and bump lookups. I also need to find where textures are loaded, so `PrepareCoarseTexture` runs once per texture with the right `toLinear` table. While editing the headers I'll rewrap the long declarations.

The test should pin the coarse dimensions for three cases: below the limit, halved with a short side that stops at 1, and an odd width. It should also check each coarse texel against the mean of the linearised full texels it covers, to within a small tolerance. That check catches gamma-space averaging, off-by-one box bounds and a wrong stride.